When the start-up check finds damaged indexes, it rebuilds them before the main window opens. At a million contacts this takes several seconds, and nothing is shown during that time, so the program looks frozen. The user should see a window saying the search indexes are being rebuilt, with a busy indicator that stays responsive. It should appear only while the rebuild and the check after it run, never on a normal start.

Today buildIndex walks the table's row chain from desc->firstRow and inserts each row straight into the new index. A T-tree index is built one dbTtree::insert at a time, and a hash index one dbHashTable::insert at a time. The caller hears nothing until the rebuild ends, so the UI cannot repaint. I want the walk to call tellRebuilding with the running row count, which fires the callback once every 65,536 rows. The walk now collects the row ids into a vector reserved to claimedRows(desc). For a tree, I then hand all the ids at once to dbTtree::build, which builds from the keys in order rather than a row at a time. That probably needs to be added or checked in the tree code. For a hash, I keep inserting row by row, reporting progress again over the second pass. The early break on a null row or an internal-object marker stays, and a failed insert or build still throws dbTransactionFailed.

The rebuilding flag, the whileRebuilding callback, and the extra calls in checkTables and rebuildIndexes go in the header and the check code. checkDatabase shows the dialog on the first callback and removes it afterwards. The test should confirm that a window named "rebuildProgress" is shown on a damaged start and not on the next clean start.